The FAT32 benchmark source does not follow the layout the rest of the codebase is being brought into line with. Its includes are out of alphabetical order, with core/job_control.h sitting after the fs headers. Several single-statement for loops keep their body on the same line, and a few calls run well past the column limit the other sources observe. It should read like its sibling benchmarks and tests: sorted includes, loop bodies on their own line, long calls wrapped. That way a formatter pass over the tree leaves it untouched, and future diffs stay about behaviour.

Right now the FAT32 benchmark builds a synthetic image with FatBuilder. It creates a "big" folder of small files, a set of "d" folders each holding 1000 deleted ".dat" entries, and a "large" folder of 1 MiB files filled with a byte pattern. It writes the image, prints a summary line, and hands off to benchScanAndSaves with createFat32Parser. None of that needs to change. The problem is purely presentational. The include block lists core/job_control.h after fs/fat/fat.h, and the loops put their bodies on the header line. The markDeleted addFile call and the printf summary also exceed the line width used elsewhere.

The sibling benchmarks and the exFAT test are getting the same treatment: sorted includes, one-statement bodies on the next line, long argument lists broken with continuation indentation. So I want this file to match exactly what the formatter produces. I won't hand-tune a style of my own, because a hand-tuned style would just be rewritten on the next run. For the includes, I move core/job_control.h up, ahead of disk/, since "core" sorts before "disk". The printf gets split after the opening parenthesis, with the format string on its own line. The FatEntryOptions().markDeleted() argument continues aligned under the first argument.

I need to be careful that nothing semantic shifts. The loop bounds, the entry-count expression (bigFolder + folders * 1000 + large + folders + 2), the format string and the argument order must all stay identical. No test should change behaviour. The check is that the benchmark still compiles and prints the same "built … entries" line. Rerunning the formatter over the file should also produce no further edits.